When a user's own launchd login item is switched off in the startup manager and later switched back on, the job that gets written back to the user's launch agents is only a rough rebuild from a few remembered values. Every other key in the original plist is lost, so the item can come back behaving differently from before. Turning an item off and on again should restore the job exactly as it was. Separately, when switching a session login item fails, the row still shows the new state as if it had worked. That failure should be reported and the state left unchanged.

Today `switchUserJob` removes the job with `LDLaunchCtl::sharedController().remove` when the item is switched off. When it is switched on, it builds an `LDLaunchJob` through `rebuiltJob`, which fills in only the handful of values the `LoginItem` keeps, and then calls `add`. Whatever else the plist in the user's launch agents held is gone once the job is removed, because nothing read it first. That is the root of the lossy round trip: the only complete copy is deleted before anyone keeps it.

My fix is to read the plist before removing the job. I find its path with `LDJobPlistPath` for `userLaunchAgent` and the item's label, read it with `platform::readPropertyListFile`, and accept it only if it is a dictionary. I keep it in `item.jobDictionary`, but only after `remove` succeeds, so a failed removal leaves the item untouched. On switching back on, I build the job with `LDLaunchJob::jobFromDictionary` from that dictionary. That path keeps every key the launchd library understands, so it beats extending `rebuiltJob` value by value. I still fall back to `rebuiltJob` when there is no stored dictionary, when the item has no label, or when the dictionary's "Label" no longer equals the item's label. A mismatched label means the stored plist is not for this job, and writing it back would register something else. I pull the add and remove logic into its own helper so `switchUserJob` keeps a single failure path.

There are edge cases. If the plist is missing or unreadable at switch-off, the dictionary is reset to none, even if an older one was stored, and the next switch-on rebuilds as before. That is acceptable: it is no worse than today. Reading happens before removal on purpose, since removal probably deletes the file. I also have to confirm that `item.record()` carries the dictionary into the disabled-items store. Otherwise it is lost across runs and the header's promise that the plist lives in the switched-off record would not hold. That needs a look.

In `switchSessionEntry` the result of `setLaunchOnStartup` was ignored, and `isEnable` was set unconditionally. I check the result first and return `failed` with "The session login items could not be changed." before touching the item or the disabled records.

I am also renaming `switchLoginItem` and `switchLaunchAgent` to `switchStartupItem` overloads, with the header comment updated to describe the kept plist. The view controller passes the switch function as a pointer into its templated switch helper, so the call sites must be updated. With overloads, taking the address may need the target type spelled out for deduction to work. Any other callers and tests that use the old names need updating too, and the test file gains the property-list header.

Tests should cover several cases. First, a user job whose plist carries extra keys comes back with those keys after an off/on cycle. Second, a stored dictionary whose Label differs from the item's falls back to the rebuilt job. Third, a failed remove leaves `isEnable` and the stored dictionary as they were. Fourth, a failing session-entry change reports failure and leaves the row's state and the disabled records alone.